The panel's delete-line question shows an "ESC ? OK ?" answer line (Back keeps, OK does it). The clear-block question should show exactly the same answer line. Both prompts must look identical, and the layout should not drift between them.

Right now WriteDeleteLinePrompt blanks the 32-cell line at row and puts "DEL LINE" and the line number on it. It then writes the answer inline: "ESC" at row+16, glyph 310 at row+20, "OK" at row+24, and 310 again at row+27. Glyph 310 is the "?" in "ESC ? OK ?". The clear-block question needs the same four writes. Copying them would leave two sets of cell offsets to keep in step.

I'll pull those writes into one private CLadPanel member declared next to the prompt. It takes a starting cell, not a row, so a caller can place the answer anywhere on its line. Relative to that cell, the offsets are 0, 4, 8 and 11. The helper doesn't blank anything. Each caller still has to clear its line first, as WriteDeleteLinePrompt already does with std::fill. It also has to keep c+11 inside the line it blanked. A test should check that the delete-line prompt's cells are unchanged, and that the clear-block question shows the same answer cells.